Some C++ sources in the frame code and its tests have drifted from the project's formatter output. Examples are hand-aligned table initializers with several entries per line, a wrapped constructor call that the formatter would break differently, and include blocks that are not sorted. Every formatting check or reformat on save now churns these files. The goal is to bring them back to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In FormP::BuildPalette the defs table for Toolbar2 packs two entries onto each line and pads them with extra spaces into columns. The formatter would not produce that layout, so it would rewrite those lines on every run. The table's contents stay as they are: the same five DefTool entries, names and standard pixmaps in the same order. Each entry can go on its own line, which is how the formatter lays out an initializer list that is too long for one line. Any hand-padded columns elsewhere need the same treatment. In AppendListRows the QTreeWidgetItem construction is wrapped after its second argument. The formatter prefers to break after the opening parenthesis and keep the whole brace list on one continuation line, since it fits. The three column strings, the code, file and comment, do not change.

I am not touching logic. Renaming tool names or reordering the tips array would risk the tooltip pairing with the defs order, and that pairing is index-based. Only whitespace and line breaks change. The same pass touches the headers, the tests and other forms. There the changes are a re-wrapped kDefTools, realigned trailing comments, sorted Qt includes, and re-wrapped EXPECT_TRUE expressions. Sorting the includes is harmless here because these Qt headers do not depend on one another's order.

No new test is needed. The existing tests should pass without change, in particular the style-icon test that checks TB2_Play and TB2_Prev pixmaps and the test that checks the Toolbar2 tooltips. A formatter check in dry-run mode should then report no differences for these files.